Two problems in the opening editors. First, in the window-composition editor, a frame percentage typed into its box but not confirmed with Enter should still be what "Aceptar" keeps, and then be saved, reopened and written to every export. A percentage that would make the frame of a window using that composition wider than a frame can be should be refused, both on Enter and on "Aceptar", with its allowed range. Second, a window in a wall without a composition currently has no upper limit on its setback. It should be limited to the thickness the exports give that wall. A Unicode minus or full-width digits should read as plain characters.

Right now `RangoDeFila` limits a window's SETBACK only when `EspesorMuro(h->cerramiento)` is positive. A wall with no composition, which is every wall "CREA 3D" makes, gives 0, so the maximum stays open. Yet the outputs still write that wall with some thickness. I want the range to fall back to a fixed thickness for such walls, and I want to be sure that number is really the templates' `Muro_exterior` construction in 7.1, 8.6 and 9.0. The value the refusal text gives is 0.265. The way to check it is a test that parses each PLANTILLA idf: strip the comments, split objects at ';' and fields at ','. It then sums the Material thicknesses of that construction's layers and compares the sum to the constant.

The frame percentage has two gaps. The editor's "Aceptar" (`Button2Click`) acts only on what has already been entered. A value typed into `E_PORCENTAJE` and left there is probably lost, or handled differently from Enter. I'll add a virtual hook on `EditorComposicion` that runs first in `Button2Click`. By default it returns true. The opening editor overrides it to take the typed value, or to refuse it and keep the window open. This keeps "Aceptar" and Enter on one path, rather than copying the validation into the button.

The second gap is the limit itself. `MarcoFueraDeRango` already computes the frame width from area, perimeter and percentage. It reports too-wide frames only afterwards, in the range check that blocks export. I'd rather refuse at entry, with a maximum the user can read. I'll pull the perimeter-and-area loop out into a helper that returns zeros without a polygon of three vertices, so both places share it. From f·A = P·w − 4w² with w the maximum frame width, the largest fraction is floored to two decimals, so the offered maximum itself stays in range. There is no limit when the opening has its own frame thickness, when the frame carries a width, when area or perimeter is not positive, or when even 100 % stays within w. For a 6 × 3.5 m window this gives 71.42, and 90 % would be about 1.418 m.

Number reading is the other piece. Both `E_VBLESExit` handlers pass the text through `AAnsi`. A pasted "−5" or full-width "０,１" therefore doesn't parse as the user means it. I'll switch them to a conversion meant for typed input that maps these to ASCII. The refusal message then shows the plain form, such as "-5".

The window-composition test should cover these steps. Type 33 without Enter, press "Aceptar", and the window hides with no messages. PORCENTAGE is 33 in memory, in the saved file and after reopening. The exported frame band in each IDF version matches (2 − √(4 − 4·0.33))/4, and the ctehexml shows 33. Then reshape the window to 6 × 3.5 m and type 90, both with Enter and with "Aceptar". Each time the test expects exactly the "Debe ser de 0 a 71.42" message naming the window. The value stays 33, the box is reset to 33 and the window stays open. "71,42" with a comma is accepted, and `ValoresFueraDeRango` is empty. I'll also press "Crear vidrio" on an empty group and check that the new glazing is in its own range. To do that I put it alone into a scratch project and release it afterwards, so ownership stays with the catalogue.

The setback test runs typed cases in a wall without a composition: "5" and "−5" are refused with the 0-to-0.265 message, while "0,265" and full-width "０,１" are accepted. It finishes by confirming nothing in the project is out of range.